Each tool's --help is a hand-wrapped block of text, kept apart from the table of options the parser reads. Because the two are separate, they drift. The list of modes ("0, 1, 2, 4 or 5") is copied into several places, and so is the --keep text. There is also nothing to check the manual pages against. I want every option described once, next to its entry in the table, and --help printed from those descriptions. The text of tarnvil-view should say what it says today. Its invalid-mode error should name the modes from the same source as --help.

At present tarnvil-view carries kUsageStart, a literal that holds the usage lines, the summary and every option's description, each wrapped by hand to the column. It also carries kUsageEnd, the closing note that a dump does not record its mode. Separately, kOptions joins OptionSpec entries that know only the long and short names, whether the option takes a value, and its id. The keep, help and version options have local ids kKeep, kHelp and kVersion. In view_dumps, the loop over next_argument dispatches those ids itself: kHelp goes to show_usage_with_pictures with the two strings, and kVersion goes to show_version. Nothing ties an option's text to its entry, so adding an option in kFitSettingOptions or kConversionOptions means editing prose in each tool. The kMode error message also repeats the mode list by hand.

OptionSpec is gaining a value name (replacing takes_value, and nullptr for none) and a help string, with {modes}-style placeholders that list_in_help expands. It also gets shared kHelpOption, kVersionOption and kKeepOption entries with common ids starting at 1000. With those in place, I move each description into its spec. The four local options become the first array, then the shared fit and conversion options, then keep, help and version. The wording stays as it was, minus the line breaks. The mode description uses {modes} in place of the literal list.

The usage header, summary and trailing note go into a ToolCommand, kCommand, together with kProgram and the options. I would rather hand the whole reading to read_command_line than keep the loop here and only format help from the table. A shared reader is what ends the per-tool handling of help and version that each tool repeats now. It also gives help printing a single owner. The callback is a plain function pointer taking a void* context, so the locals named, picture, keep and native move into a Reading struct that also holds run. The callback returns -1 to keep going, or a status to stop with: 2 for a bad mode, palette or picture option. Operands still go to take_dump. view_dumps returns read when it is 0 or more. The other kCommand fields, the 21 and true, are probably the description column and a flag that the tool also takes pictures, replacing the choice of show_usage_with_pictures. I should confirm that against the ToolCommand declaration.

For the error text I fill a small buffer with list_in_help("modes", …), so the message and --help share one list. The buffer is 64 bytes, which is plenty for the current list but depends on list_in_help truncating safely. I need to check that it does. The switch now matches kOptionKeep. The default branch still routes the fit and conversion options through take_picture_option and note_picture_option with kOptions, and it must not catch help or version, which the reader presumably handles before calling back. The ids 1000 and up cannot collide with the small enum values here.

Beyond this tool, tarnvil-disc and tarnvil-fit get the same treatment. The shared fit and conversion tables need help strings, and the old show_usage helpers go away or change. Since the manual pages are to be checked against these strings, each help text should begin with the words the manual entry starts with.

A test should compare tarnvil-view --help with the previous text, including wrapping at the column, "-h, --help", the long-only "--native" and "--keep DIR", the {modes} expansion and the closing note. It should also check that --version still works, that an invalid -m prints the expanded list and exits 2, and that --keep still reaches the Viewing passed on.